The comment justifying the cp_is_pct_t shortcut in the filter's hot loop gives a performance figure ("8-19% of a period at n = 10-80") that does not match what measurement shows. It should state what was actually measured: the metric, the size of the saving and the n range.

In hot_loop, once P has been symmetrised (symmetrize and t >= 1, and NF > 0 or m >= 2), cp_is_pct_t lets the code reuse the CP block as the transpose of P C^T. The reuse is exact, bit for bit, because each element takes the same products in the same order. The comment backs this with a claim of saving 8-19% of a period at n = 10-80. That number is not what a measurement supports. It should report what was counted, which is instructions per period, and the range observed, 7-11% at n = 5-60. A bare "of a period" percentage invites readers to read it as wall time.

Only the comment changes. The condition and the logic stay the same, so no test is needed beyond the existing build. The AVX-512 threshold comment near kAvx512MinColumns is getting the same treatment, with explicit per-period figures at specific n, so both comments will read consistently.